Several test files each hand-roll the same poll-and-sleep loop with a deadline to wait for some condition, such as a pad reaching capture or a link going down. The copies differ in poll interval and limit, and one file keeps its own private helper. Tests should share one waiting helper so these waits are written once and read the same everywhere.

In this file, Write polls pad.engine.Snapshot().capture every 5ms until it equals padsim::CaptureState::kCapturing or 3s pass. It then calls pad.Write(points) either way, so a timeout leaves the test to fail on the points it later checks. Other tests copy the same loop with 1ms, 2ms, 5ms or 10ms sleeps and 3s or 5s limits. An app test header has its own WaitUntil template that returns false once past the deadline. That template is the natural starting point. I am moving it into a shared support/WaitUntil.h under testsupport and having the header re-export it with a using-declaration, rather than making each file include that app header.

Here I include the shared header and call testsupport::WaitUntil with the capture predicate and an explicit 3s, so the limit does not change. The poll interval does change, to whatever the helper sleeps. I keep ignoring the return value so Write behaves as it did on timeout. The other call sites need the same treatment, and a WaitFor taking Clock::duration has to take milliseconds to match the helper's limit parameter. Callers that asserted afterwards can now assert on the returned bool. A check of the helper should confirm it returns true once the predicate holds and false after the limit.